`kel_pack create` covers too little today. It stops at the first problem it finds, so a user fixes one thing, runs again, and meets the next. It cannot read PATHs relative to another directory. It cannot leave walked entries out by pattern. It cannot write the archive to standard output. It has no verbose listing of stored names, and no way to force the progress line on or off. The progress line shows no percent, rate or time left, and it can overflow a narrow terminal. It also goes silent while a replaced archive is flushed to disk. All of this should be fixed, with every planning problem reported in one run.

Today `PlanMembers` checks the target, then plans each PATH in one loop, and it throws a `PackError` at the first refusal. That covers a missing path, a broken link, a special file in a walk, a clash of stored names, an unstorable member and an oversized directory. Because it throws, a run with several bad inputs reports only one. The interface takes a single `force` flag, and `WriteArchive` takes a single `showProgress` flag. Neither has room for the new options. I'll replace them with `PlanOptions` (directory, excludes, force) and `WriteOptions` (showProgress, verbose). Problems are appended to a caller-owned vector, and the caller decides how to print them and what status to exit with.

To collect every problem, I'll turn each refusal into an entry in `walk.problems` instead of a throw. Where a helper still throws, such as `Inspect`, `DirectoryNames`, `CheckStorable` and `CheckDirectoryLength`, I'll catch `PackError` at the smallest sensible scope and record `what()`. An unreadable directory then skips only its own subtree, and an uninspectable entry skips only itself. To keep the planning loop short, I'll split out the target checks into `CheckTarget` and the per-path planning into `PlanPath`. Both keep their throw-on-first semantics internally, and the loop catches per path. I considered collecting problems inside `PlanPath` directly, but a single command-line path yields at most one problem at its top level, so throwing there is fine. In the name-clash check, the second condition needs an `else` now that it no longer returns. Otherwise a duplicate of the same source would report twice.

With `-C`, the source becomes the directory (trailing separators stripped) plus the path. The stored name still comes from the PATH as typed, so archives stay relative. Excludes apply only in the walk, against the stored name or the bare entry, and before `Inspect`. An excluded directory is never descended into, and a special file that is excluded raises no refusal. Standard output is the ARCHIVE "-". `CheckTarget` must be skipped for it, since there is no file to inspect, replace or exclude from the walk. `WriteArchive` then writes through a `Writer` on the standard handle with no pending file and no commit. The check that standard output is no terminal belongs to the command layer, which should refuse before planning.

For progress, I'll gather the counters into a `ProgressState`. That makes the line a pure function, `ProgressLine(state, width)`, and testable without a terminal. It computes the percent: by bytes, clamped to 100; by members when there are no bytes; 100 when empty. It adds a rate once time and bytes exist. It adds the time left, via a new `FormatDuration`, only while bytes remain. When `flushing` is set it shows "writing to disk" in place of the rate and time left. It then picks the first of a fixed list of shrinking candidates that fits in width − 1 columns, because the last column may wrap, and truncates the percent as a last resort. Width comes from `os::TerminalWidth`, with 80 when it reports 0. A shorter line first blanks the old one rather than padding with spaces.

Verbose output has to coexist with the progress line. `MemberBegins` clears the current line, prints the name on its own line, and redraws the progress below it. `Flushing` is called after the writer flushes and before `Commit`, because that is where a slow disk stalls. `Finish` drops the flushing state so the final line shows the rate.

Tests should pin down several things. One run should report several problems. `-C` should resolve sources while keeping names relative. An exclude should prune a directory. "-" should write to a pipe and be refused on a terminal. The `-C` usage errors should be covered. `ProgressLine` should stay within the width for narrow columns and show percent, rate and time left. The existing progress test now expects "100%" and a rate before the final newline. The old "-v is unknown" usage case needs a different unknown option.